A world file cannot yet describe several conditions the program has to handle. These are a window station whose flags cannot be read, a session other than an ordinary active one (disconnected or session 0), a log file that is slow to open or to flush, and a log on a volume that keeps no owners, such as FAT or exFAT. Scenario authors need to state these in a world so the simulator can exercise them. The Wine harness must then refuse the ones it cannot reproduce, each with a clear reason.

The world reader in this file drives every top-level key through the kWorldKeys table. Each entry pairs a JSON name with a lambda that reads the value into a World field using ReadString, ReadBool, ReadUint32 or ReadErrorCode. The table is sized at 11, so a world naming any of the new conditions is rejected before anything can model it. The comment above the table says each new key is one entry here, matching the table in docs/worlds.md, so I add five entries and raise the size to 16. The docs table probably needs the same five rows; I still have to check that.

Station flags and session are strings rather than booleans, so a world reads in words. "readable" or "unreadable" sets stationFlagsReadable, and any other string fails with a message listing both choices. The session name maps through a small table: "active", "disconnected", "session-0" (which becomes Session::Services) and "unknown". An unmatched name fails and lists all four. The two timings use ReadUint32, and the volume key uses ReadBool.

World itself needs the new fields, and the defaults must describe an ordinary machine: flags readable, an active session, zero delays, and a volume that keeps owners. That way existing worlds behave as before. The Wine device builder refuses unreadable flags, disconnected or session-0 sessions, nonzero delays, and an ownerless volume. Tests should cover each accepted spelling, rejection of a misspelled value with the listed choices in the message, and the defaults when a key is absent.